The panel's main window shows only the latest readings, with no way to watch them change over time. Operators want a "График" menu item that opens a plot window. The plot should keep its history while the window is closed and reopened, and every poll reading should be added to it.

Right now TMainForm sets up its menus in SetupWindow through helpers such as SetupLinkMenu, which enables "Настройка линии…" and sets the link tooltip. Nothing exists for plotting. I'll add a forward-declared TPlotForm and a member pointer FPlotForm that starts at nullptr. The form gets created on the first click and is then kept alive. Creating it once at startup would cost resources for operators who never open it. Recreating it on every click would throw away the history. The click handler mnPlotClick(QObject* Sender) follows the same signature as the other handlers. A private SetupPlotMenu binds "График", and SetupWindow calls it right after SetupLinkMenu. The implementation probably goes in its own Vlm_main_plot.cpp.

The tricky edge case is the poll. Readings that arrive before the window has ever been opened must not touch a null FPlotForm. The poll path also needs to forward each reading once the form exists, and that path still needs a look. Tests should check three things: the first click creates exactly one form, a second click reuses it with its history intact, and polling before any click does not crash.